The Splash window's controls (Label1 array, Label2_2, Label4, Label5) are public members only because the tests reach into them directly. That exposes internals and ties the tests to the class layout. The controls should become private while the tests can still find each one and check its text and position. Tip, About and Numeri should follow the same convention.

Today Splash declares Label1[3], Label2_2, Label4 and Label5 as public raw pointers. The constructor fills them through views::Etichetta, and the test reads splash.Label4->text() and compares Label1 positions directly. I want these members private, using std::array for Label1 and nullptr initialisers. The tests then need another way in, and Qt's object names suit it: each control gets the name of its member. Array elements get the member name plus the index, so Label1 becomes "Label10" to "Label12". A test helper can then look the controls up with findChild. I prefer this to friend declarations or public getters, because it adds no test-only API to the classes.

In the constructor I name the array elements with a small shared helper, NominaFila, in nomi_controlli.h. The scalar labels get setObjectName calls. The same naming goes into Tip, About and Numeri so every form follows one scheme. The test should look up Label4, Label5 and the Label1 array by name, check their texts, and check the shadow offset of QPoint(-1, 2) between Label1[1] and Label1[2].